When you leave the program, the save question comes up as a plain Yes/No message box. That gives no way to back out of leaving. The exit should ask with the program's own save-data dialog, which has three answers. YES saves the working preset first and closes only once the file is written. NO closes without saving. Cancel, Escape or the dialog's close box keep the program running with its device link.

Today ConfirmExit holds back pending notices with a CMessageBoxQueue::CHold and shows an AppMessageBox with MB_YESNO and the bilingual "save the current Presets file?" text. It returns true unless the answer was IDYES, in which case the result of OnSavePresetFile decides. The comment above it already calls the box a stopgap until the exit's own dialog is there, and two answers leave no way to stay. I'll run CSaveData_Dlg modally with window() as parent, keeping the hold so notices still wait. Then I switch on GetAnswer(). SAVE_DATA_YES returns whether OnSavePresetFile succeeded, so a cancelled or failed save keeps the program open. SAVE_DATA_NO returns true. Everything else returns false, so Escape and the close box count as Cancel without any special handling.

The tests that spotted the exit question by its message-box text and MB_YESNO now have to recognise the dialog instead. They should drive it through a modal presenter that clicks IDOK, IDC_SAVE_DATA_NO or IDCANCEL. They need to pin down several things. Every close a person starts asks exactly once. Only NO shuts the link down and releases the device claim. YES with a written file closes, while YES with a cancelled or failed save stays, the failure showing its error box. A link notice raised while the question is open still waits behind it, and Return answers the question.